After saving a companion (BERABER) record, the window keeps showing what was typed, not the row as stored. Columns another workstation saved in the meantime stay hidden, even though a later edit or delete is checked against the fresh row. When a record is shown, the guest type, room type and nationality descriptions are also not filled in. The window should show the stored row after every save and display.

Today `Kaydet` writes the new ID into `TXTID`, re-reads the row into `okunan_.satir` with `kp::db::readRow`, and switches to show mode with `setKayitModu(0)`. The baseline for conflict checks is therefore the stored row, but the fields still hold this window's own input. If another workstation changed other columns meanwhile, the user sees one thing while the next edit is compared against another. The conflict path already calls `yenidenGoster(k.id)`, so the simplest consistent fix is to use it on success too. I expect it runs `BeraberGoster`, which already sets `okunan_` and clears `degismis`, and returns the window to show mode, but I still need to confirm that it leaves the mode at 0. The sibling windows (cari hesap, cari, misafir, rezervasyon, konaklama) are moving to the same re-show-after-save pattern.

`BeraberGoster` sets the raw fields but never fills the description lookups. Since it now runs after every save, it should call `MisafirTipiDoldur`, `OdaTipiDoldur` and `UyrukDoldur`. I have to read UYE, ODATIPI and UYRUK into locals before `q.close()`, because the dataset is gone afterwards. I am also dropping `setReadOnlyInShowMode(true)` here, as in the siblings. I should check that show mode still keeps the fields uneditable some other way. A test should save, change a column from a second connection, save again, and check that the field and the baseline both show the stored value and the lookups are filled.